The header that describes the MLX frame format is hand-aligned in a way that no longer matches how the rest of the project is laid out. Trailing comments on the TFrameType enumerators and on the FrameLayout constants sit at wide, fixed columns, so they look like a private style. A formatter run over the tree would rewrite them every time. I want this header to read the same as the formatted code around it, so that later edits to frame sizes or positions produce small, clean changes. Nothing about the values, names or meaning should change.

Right now the header pads its trailing comments out to fixed columns. The TFrameType enumerators None, SYS, EEM, FRM and FR0 are padded far to the right. The FrameLayout constants, such as HalfAuxWords, SysMinLen, EemCheckPos, FrmBlockPos, PhtDatePos and SysWordRtc, all line their comments up at one distant column, even where the next line has no comment at all. That looks like hand alignment, and it is not what the project's formatter produces. Other files are being brought into the same layout: include blocks get sorted, single-line if bodies get split, long conditions get joined onto one line, and comments get two spaces before them.

The cause is simply that this file is not laid out the way the formatter lays it out. A formatter aligns trailing comments only across a run of lines that all carry comments. A line without a comment, such as EemFullLen or FrmSubpagePos, breaks the run. So I expect the constants to fall into small groups, each with its own alignment. Single commented lines get just two spaces before the slashes. The enumerators None through FR0 form one run and line up with each other. PHT and Unknown form a separate run after the uncommented FR1, so they keep their own column. I will let the tool decide all of this instead of adjusting spacing by hand. Doing it by hand would drift again on the next edit.

I must not change any token. Every value stays as it is: 71, 1671, 1673, 1675, 1677, 1684, 1748, 907, 775, 906, 916, 980, 1681 and the word positions 19, 21 and 24. The comment texts that document byte ranges also stay word for word, because they are the only place those layouts are spelled out. The enumerators keep their order, and TFrameType keeps uint8_t as its underlying type, because the frame parsers probably switch on these values. Only whitespace should move.

Since this is a whitespace-only change, no behaviour test is needed. The check is that the build still compiles and the existing frame-decoding and simulator tests still pass unchanged. A second formatter pass should then leave the file untouched, which confirms it is stable. If the project runs a format check, this header should now pass it together with the other reformatted sources.